On Windows, deciding whether two paths may name one file falls back, when volume and index differ, to comparing sizes and then bytes. The byte comparison opens each path itself through standard file streams. That gives no say over how the files are opened or shared, so when another holder's sharing blocks the open, the comparison cannot tell and answers "may be one file". It also cannot be tested without real files. The comparison should read through whatever the caller opens, so Windows can open both files with full sharing.

Today `MayHoldTheSameBytes` takes two paths, opens them as binary `std::ifstream`s and compares 64 KiB pieces until one stream stops. It returns false on the first mismatch and true otherwise, including when a stream fails to open or goes bad. The Windows `MayBeOneFile` calls it with `LongPath(a)` and `LongPath(b)`. The stream decides the share mode, which probably leaves out delete sharing. A file another holder has open in a way that conflicts then cannot be opened, and the answer falls back to "may be one", wrongly more often than it needs to.

I want the comparison to be generic over two reader callables shaped like the ones `ReadBounded` takes: fill a buffer, return the count, 0 at the end, negative on failure. A small helper fills each 64 KiB piece fully, looping over short reads, so both sides are compared at the same offsets even when one reader hands back less than asked. A failed read on either side still means "cannot tell", so true. Unequal pieces mean false. An empty piece, when both are equal, means both ended together, so true. With that, `<fstream>` is no longer needed here. On Windows, `MayBeOneFile` opens both files with `CreateFileW` and read, write and delete sharing. It wraps each handle in a reader that caps a single `ReadFile` at 1 GiB, and closes whichever handles opened. It keeps the early answers: true for the same volume and index, false for different sizes.

Edge cases I want a test to pin down with fake readers: readers that return one byte at a time, which must still compare equal; a failure partway through, which must give true; files whose lengths differ only past a whole 64 KiB piece; empty files; and files whose length is an exact multiple of the piece size.